The UI test sources under tests/ui do not follow the project's formatting rules. Their project includes are in no particular order, and one-statement bodies such as initTestCase are spread over several lines. Many QTest::newRow data rows run past the column limit, while others are wrapped in ways the formatter would undo. So every run of the formatter over these tests produces unrelated churn, and a formatting check cannot pass on them. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The Form2 test currently lists its project includes in a loose order. The ui/framework, ui/windows and ui/widgets headers are mixed in with the tests/ui/support helpers. Short functions like Form2Test::initTestCase and the PaintWatch constructor are written as multi-line blocks. The data functions for controlsFollowTheirTable, refusalsShowTheirMessageAndChangeNothing, conversionsWriteTheOtherBox, pastedCharactersReachTheCodecAsTheyAre and the others use hand-aligned continuation lines. Some rows are too long and some are broken at different points. The layout, side panel and KitButton tests have the same kinds of drift.

The fix I want is to run the project's formatter over these files and keep its output as it is, not tidy things by hand. Hand edits would only bring back the same inconsistency. Rows that fit stay on one line. Many rows that do not fit break once after the newRow call, with the whole stream chain on an indented continuation line. When even that is too long, the chain wraps again. One-statement bodies collapse onto the signature line, and project includes sort alphabetically by path. I am deliberately not restructuring the data tables, for example into helper arrays, even though their repetition suggests it. That would mix a behavioural refactor into what should be a change with no effect.

The include reordering is the one part that could in principle matter. Sorting moves app_setup.h after the test support headers, and moves the windows headers after window_registry.h. If any header quietly relied on something included before it, the build would now fail. So I need to build every touched test, and any such failure means that header should include what it uses.

Some rows look odd after formatting. Two rows of similar byte length may wrap differently. That is probably because the Chinese captions and the Morse symbols are measured differently from ASCII when the formatter counts columns. I will accept what the formatter decides rather than second-guess it. The string literals themselves, including escapes like \u00A0, \u2028 and \U0001F600 and the fullwidth punctuation, must come through byte for byte. Any change inside a literal would change test data.

Other test files need the same treatment so the whole directory is consistent. These are the layout test for Form1 and Form6, the side panel test with its px and flushDeletes helpers and unloadable-module rows, and the KitButton test with its wrapped addKitButton calls and QVERIFY2 message. Other sources in the project may have the same drift and still need a look, but I will keep this pass to the tests.

No new test is needed, since nothing's behaviour changes. What has to hold is the following. Every touched suite builds and passes with the same row names and the same fetched values as before. Running the formatter again over these files leaves them unchanged, so any later formatting check on them reports nothing.